Every vendor end-to-end test repeats the same two assertions to check that a trace job finished and that the simulated tracer's session ran to its end, and each one attaches the event dump and the tracer error by hand. I want this check written once in the shared job helper, with the diagnostics still printed when it fails, so that each test states it in a single line.

Today each test calls job.Finish() and asserts on it with job.Events() streamed in. It then asserts job.result().completed and streams result().error, a newline and the events. The Nidek serial and LAN tests do this, and so do the Excelon, Weco, GT1000 and FD80 tests. The wording is the same everywhere, so it belongs on VendorJob.

I'll add a member that returns ::testing::AssertionResult. It calls Finish(). If that fails, it returns a failure carrying Events(). If result_.completed is false, it returns a failure carrying the error, a newline and Events(). Otherwise it returns success. An assertion result keeps the current messages, and callers can still use ASSERT_TRUE. A plain bool would lose the messages, and a helper that asserts inside itself would not stop the calling test.

The header will need gtest included. Finish keeps its default limit. Several test files also define the same RadiusAt helper, and one variant does not wrap negative angles. I'll move that helper into the shared file using the fmod version, which needs cmath. After that, the vendor tests should still pass unchanged.